Several tests check an exception's details using a hand-written try/catch with an ADD_FAILURE or FAIL in the try block. The same shape is repeated in many files, is verbose, and is easy to get wrong. I want a single shared way for a test to capture a thrown exception of a given type and then assert on its fields. In this file that applies to the data-type codes that have no SQL form.

In CodesWithoutSqlFormAreLogicErrors, each code has its own try block. It calls Render, reports ADD_FAILURE naming the text if nothing is thrown, and otherwise catches VXAssertException and checks IsLogicError. Other test files use the same pattern for UnencodableTextError, UnsupportedLanguage and BlobDecodeError, so I'm moving it into a shared helper, testutil::Caught, from common/Caught.h. The helper takes a callable and an optional label. It returns something that is empty when the expected type wasn't thrown and otherwise gives access to the caught exception through ->. My understanding is that it reports its own failure, tagged with the label, when nothing is thrown. That behaviour and its exact semantics still need checking in the header.

I'm calling it here with ToNarrow(text) as the label. Because this check runs in a loop, I can't use ASSERT_TRUE: one missing throw would stop the loop and hide the remaining codes. Instead I'm using EXPECT_TRUE(e && e->IsLogicError()), which fails without ever dereferencing an empty result. The CAST case keeps its EXPECT_THROW unchanged.